Looking up or removing a part by name fails when the library's header line spells the name with a different but equivalent code page byte sequence. For example, ≒ has two CP932 codes. A name should match whenever the header reads as the same text. Removal should take out every such block, whichever code each header uses.

Today the read and remove paths apparently match header lines by bytes. The fuzz harness models this too: it compares `line.substr(6)` with the raw name bytes. Any lookup that turns the requested UTF-16 name back into CP932 has to choose one code per character. Where CP932 maps two codes to one character, as with \x81\xE0 and \x87\x90 for U+2252, a header written with the other code is never found. So the match should happen on decoded text: decode the header name with `decodeCp932` and compare it with the requested name. Re-encoding the name has no single right answer. Decoding gives one.

Existing cases must still hold. A lone invalid byte decodes to \xDC81 and should still match. A name the code page cannot hold, such as ü, must not match a "?" header. In the fuzz harness, the expected output now compares decoded header and name, and it decodes the name once and reuses it. The tests should show that ReadPart finds a header written with the second code. They should also show that RemovePart removes both blocks when the file holds each code.